Building a very large mesh through MFnMesh::create, or assigning UVs across millions of face-vertices, is much slower than it needs to be and uses more memory than it should. Each new topology eagerly fills per-point and per-face-vertex user-normal tables with zero vectors, even though most meshes never set a single user normal. The points are also rounded in a separate pass after they are copied. Large scenes should load and rebuild quickly, and their memory footprint should reflect only the normals actually set. Results must stay exactly the same: same points, same offsets, same unset normals, same UV ids.

Today MeshGeom::setTopology moves the points in and then walks them again to round x, y and z to float and set w to 1. It rebuilds offsets with assign and a running sum. For the normal tables, vertexNormals and faceVertexNormals, it calls assign with MVector(), which writes zeros across every element. Every UV set then gets faceUVIds assigned to -1. For a multi-million-face mesh, the normal tables are the worst of these. They are the widest arrays, and almost never written, yet every one of their pages gets touched at creation.

My fix is to give those two tables an allocator that draws storage from calloc. Its one-argument construct does nothing, so value-initialisation leaves the zero bytes alone and the OS only commits pages where a normal is later written. This is only sound if a value-initialised MVector is all zero bytes, and if the tables are always freshly constructed and never resized over used storage. So I rebuild them as new ZeroVectorTable(n) objects rather than calling assign, and I document both constraints beside the allocator. The allocator compares equal across instances and frees with free. It allocates at least one element so calloc never gets a zero size. I keep vector<bool> for the "set" flags, since those are already compact. The alternatives were a sparse map or lazy allocation of the tables. Either would change how every reader indexes vertexNormals and faceVertexNormals, whereas a different allocator keeps the vector interface intact. Still, any code that copies these tables into a plain std::vector<MVector>, or declares them by type elsewhere, needs a look, because the type changes.

For the points, I split the work. setTopology still rounds in place, then forwards to a new setRoundedTopology, which does only the moves and table setup. The MFnMesh::create path can then produce already-rounded points in one pass from the host arrays and call setRoundedTopology directly, skipping the second walk. Offsets are computed into a fresh vector through raw pointers and moved in. The UV id arrays are reserved, advised for huge pages, filled with -1, then moved. Alongside this, validate and assignUVs read the MIntArray storage directly and fold range checks into branch-light passes. They return the same statuses as before, only checking the whole array before reporting.

Tests should pin down the observable behaviour. After create from both MPointArray and MFloatPointArray, points come back float-rounded with w 1. Offsets match the running sum. Normals read back as zero with their set flags false. Every UV id is -1 until assignUVs. assignUVs must still reject mismatched counts, wrong totals and out-of-range ids, and faces with a zero UV count must stay -1. Empty meshes with zero points and faces must also work.